The UI tests keep rebuilding the same small helpers. They repeat the start-up sequence of writing a configuration, starting the program and switching to a tab, and they copy status-panel and text readers from file to file. The test rig should offer these in one place, so the tab, start-up and download tests can drop their private copies and stay short and consistent.

Right now the rig can write a config file and call Start, which returns whatever the form's Startup returns, save a port, look up a control by name, and say whether a tab is visible. Anything beyond that each test file does for itself. The tab tests define their own Panel reader, and the start-up tests have a PanelText that does the same job. The download fixture writes the config, asserts on Start and then sets SSTab1's index by hand. I'll add a StartOn(config, tab) that does those three steps. It throws if start-up ends the program, because an ASSERT inside a helper that returns void would only leave the helper, not the test. That also lets a fixture's SetUp call it directly.

I'll also add readers for status-bar panels by number, for line-edit text, and for the entries of a combo box, which needs a vector include. There will be a Choose that selects a combo entry by its text and throws if the text is missing, so a wrong name fails loudly instead of silently selecting index -1. The callers then switch to these helpers and delete their local copies. A test should cover StartOn landing on the requested tab, reading panel 2's baud text, and Choose rejecting an unknown entry.